Some test sources are not laid out the way the project's formatter would lay them out. The regional date text test has a long range-for initializer list wrapped in a hand-made style. The test files should match the formatter's output exactly, so a formatting check passes and later edits don't produce noisy whitespace churn.

The loop in the regional date test iterates over a braced list of QDate values: ordinary dates, edge years like 1, 5, 99, 999, 9999 and 10000, a negative year, and an invalid QDate(). It compares engine::regionalDateText against the locale's short format with a widened year field. The logic is fine. The problem is layout: the list is continued under the opening brace after "date :", which is not how the formatter breaks a range-for whose initializer overflows the column limit. The formatter puts the initializer on its own line after the colon and packs the elements there.

I'll reflow it to that form and not touch any date values. Elsewhere the same pass reflows a QList of moments to one per line and rewraps some long execute and ternary calls. This is a whitespace-only change, so no new test is needed. The existing comparison must still pass unchanged, and the formatter check should report no diffs.